When a run ends with failed or unfinished items, the CLI prints each item's source URL exactly as stored. If a URL carries credentials such as a password, that password ends up in the terminal and in any captured logs. Failure reports should show the URL with the password masked.

Today report_outcomes builds an error_line for every outcome in kFailed or kResting state by concatenating o.url directly into the message. The progress summary text does the same thing for failed items. So whatever userinfo the user typed, including a password, is echoed back. Both places need the same treatment. I want to route both through the shared display helper in core/text/url_parse.h and include that header here, rather than hand-rolling masking at each call site. The helper probably has to keep the scheme, user, host and path intact so the line still identifies the source.

Edge cases for the helper include URLs with no userinfo, URLs with a user but no password, and strings that fail to parse, which should probably come back unchanged. The summary test should use a URL like "http://u:pw@h/b.bin" and expect the password replaced with asterisks while the user and host stay readable. The error_line path should get a similar check if a test harness reaches it.